The settings window lets a user keep adding or duplicating commands in a profile with no upper bound. The palette and the settings command list only stay responsive up to a set number of commands per profile. Once a profile holds that many, the settings window should stop offering Add and Duplicate. Delete should stay available so the user can make room again.

Right now `SettingsWindow::refreshRows` enables `delete_` and `duplicate_` purely on whether a row is selected, and never touches `add_`. Nothing in the window checks how many commands the profile already has. I want one shared limit, `ProfileRules::maxCommands`, so the window and any other code that enforces it agree on the number. In `refreshRows` I'll compute whether `commands.size()` is still strictly below that limit. `add_` is enabled only when there is room, and `duplicate_` only when there is room and a selection. `delete_` stays tied to the selection alone. I'm doing this in `refreshRows` rather than rejecting the click in a handler, because it runs after every change to the list, so the buttons follow the count both ways. Whether the manager also refuses commands past the limit still needs a look.

The test fills `config.commands` with exactly `maxCommands` copies, each given its own `Uuid::random()` id so the selection is unambiguous. It selects the first copy and settles. It then finds the buttons by accessible name and checks that Add and Duplicate are disabled while Delete stays enabled. That pins down the boundary at equality, not one past it.